ToLower and ToUpper decode every string code point by code point, even when it is pure ASCII. Almost all text passed through them is ASCII: paths and definition names. That makes case mapping cost more than it should on hot paths such as building definition keys. The results must stay exactly the same.

Right now ToLower and ToUpper both go straight to MapText. MapText is handed an ASCII mapper and a code-point mapper (ToLowerCodePoint or ToUpperCodePoint) and walks the whole input as UTF-8. For ASCII text that decoding does nothing useful: every byte maps to one byte through AsciiLower or AsciiUpper. I'll add a fast path in front of it. If IsAllAscii holds, copy the text into the output and map each char in place. Anything else still falls through to MapText, so non-ASCII behaviour cannot change. A small template helper returning bool keeps the two functions identical in shape. The other option is a special case inside MapText, but that would touch the general path.

Edge cases are empty strings, which count as ASCII and come back empty, and strings with a single byte at or above 0x80. Those must take the slow path. Tests should check that mixed-case ASCII maps the same way as before, that text with non-ASCII characters still maps exactly as MapText does, and that empty input works.